When a channel's device writes fail over and over, such as a run of EIO errors or short writes, each failure probably produces its own log line, and the log floods. Repeated write failures on a channel should be reported at most about once a second. Counting should stay exact, and the data stream should keep going.

The channel thread counts write_errors and short_writes and keeps writes equal to reads. But every failed write probably logs its own line, so a device that fails eight writes in a row writes eight lines. I want a per-channel limit: the first failure logs right away, and more failures inside the next second do not log. Each failure still bumps its counter, so nothing is lost from the statistics. A shared global limit would hide failures on one channel behind another channel's noise. So the limit should live with each channel, probably as a last-report timestamp.

The test pins this down. With 16 read pairs over 0.2 seconds, faults are put on writes 2 through 9, switching between EIO and a 4-byte short write. The log must hold exactly one newline, and that line must name errno 5 with its text and channel 0. Both error counters must read 4, and writes must still equal reads. The whole run fits inside one second, so only one line may appear. I also want to check that short writes and hard errors share the same limit.